The logbook's tests check whole log files but never pin down the pieces they are built from: the text for each level (including unnamed levels, 255 and values past the end), the exact bytes of one line, and how the run's log file name is chosen and created. Nothing checks that a log file left by another run with the same name is never opened or overwritten. I want those forms and that behaviour fixed by direct tests. I also want the existing logbook tests made shorter without losing any coverage.

Today the logbook tests go through the whole logbook and read the finished file back. The level texts and line layout are only checked indirectly, through a few levels that happen to be written. The name check parses a name and compares it with `make_log_file_name`, but nothing checks what happens when that name already exists. The log file has to be made exclusively. If the random 16 digits collide with a file another run left, the code has to leave that file alone and draw new digits, not truncate it or append to it. I'll test that through the creation routine in the private log header. That routine takes the folder, the time and a digit source, so the test can supply a source whose first value names a file I have already written.

For the level text I'll list every case in one table. Levels 0 to 9 have their own words. 10, 254 and 256 give " (max)\t\t\t", and 255 gives " (dev)\t\t\t". The tab counts differ from word to word, so each expected string has to be written exactly, including the odd " (none) \t\t" with its space. For a line, the edge cases are fields wider than their padding. Hour 123 and millisecond 1234 have to print in full, while small values get their leading zeros, as in "07:05:09:000". An empty message still ends in CR LF. I'll start the buffer with existing text, so the test also shows that the line is appended rather than written over what is there.

For creation, the test writes "Log 5_7_2024 7_5_9_1111111111111111.log" first. It then expects the file it gets back to carry the 2222… digits, the digit source to have been called exactly twice, the old file to still read "other run", and the new file to be empty. The name also confirms that there are no leading zeros.

The rest is tightening. The default-levels test and the first-line test share their setup, so I'll fold the default check into the start of the first-line test. With no folder, the error at level 4 reaches the console under the default console level of 5, the notice at 6 does not, and no file exists. The expected stderr then becomes "error line\nconsole\n". `without_time_stamps` only sees lines the logbook wrote, so checking the colons at positions 2 and 5 and ":000" at 8 is enough. It no longer needs a digit shape and `<cctype>`. `is_log_file_name` can become a single expression using `strlen`.

For the threads test, parsing every line with sscanf is heavy. I can show the same thing another way. The header comes first, and the file has exactly threads × lines + 1 newlines. Then for each thread, searching forward from the last match finds every one of its lines in order. Together with the newline count, that accounts for every line and rules out reordering within a thread.

The at-exit test is parameterised with a printer and a naming lambda just for three cases. I'll make it a plain loop over a table whose expected file text is empty when no file should exist. The pipe and its read loop can go: the child sends stderr to a file in a second temporary folder, and the parent reads that file after `waitpid`. Because each child fully exits before the parent reads, nothing is lost. The three level sets and their outcomes stay the same.